Every zd-analyse source file lives flat in tools/analyse, which makes the tool hard to navigate as it grows. Reading recordings, pixel checks, frame identity, sequence analysis and reporting are all mixed together. They should be grouped by concern so each area is easy to find and maintain.

Today the main analyse source pulls in open_recording, picture_check, picture_worker, progress_line, read_recording, reports and stream_analysis straight from tools/analyse. I want these files grouped by concern. Opening the input goes under read. The picture check and worker go under pixels. Progress output and reports go under report. Reading frame identity goes under identity. Stream analysis and its analysis_result go under sequence. analyse_options.h is the top-level option surface for the command line, so it stays at the root. I am keeping the full "tools/analyse/..." include form instead of switching to relative paths, to match the rest of the project.

Every file that includes a moved header must follow the move, and that includes the other analyse sources and tests. The IdentityChoice enum now comes from identity/read_recording.h, so analyse_options.h includes that header. Build files that list sources probably need their paths updated too. No behaviour changes. A clean build plus the existing analyse tests passing is what should pin this down.